Commands answer through their own outcome type in the app layer, which duplicates the answer the shell bridge already returns to the page. The machine's address listing also lives in the app layer, though it is platform code. I want commands to answer with the shell's type directly and the address listing to sit under the platform namespace. The command tests should follow both moves and still pass, and they should build without the copy and missing-initializer warnings they raise today. Commands must behave exactly as before.

The tests in this file build a `CommandEnvironment` from an address lister and a loopback address. They call `invoke_handler` and read back a `CommandOutcome` whose `ok` and `value` they check. Once the command header returns `shell::Answer` and the address types move into `platform`, this file stops compiling. The unqualified `AddressLister`, `InterfaceAddress`, `IpAddress` and `Ipv4Address` no longer resolve inside `fennimo::app`, and `CommandOutcome` no longer exists. I'll add using-declarations for the platform names rather than qualifying every use, which keeps the test bodies unchanged. I'll swap the return types of `call`, `run` and `choose` to `shell::Answer`. The `value_or` fallback becomes `shell::Answer{false, nullptr}`, which probably works because that type also aggregates an ok flag and a JSON value.

`CommandEnvironment` has a third member, the path behind the folder picker's text. Initializing only the first two draws a missing-field-initializer warning, so I'll pass an explicit `{}` for it. The loopback and screen tests elsewhere need the same fix.

While I'm here I'll clear the small costs the linter flags. `machine_with` takes its vector by value and then copies it into the lambda, so it should take a const reference. `call` should take its JSON as a const reference, since `invoke_handler` does. In `folder`, the local path is const, so the return copies it; making it non-const lets the return move or elide. None of this changes what the tests assert. The existing expectations on status, folder choice and port reachability should pass unchanged, and that is what confirms the command answers are the same as before.